The comment above the per-stream write queue no longer describes the queue accurately. It should say when a line is written at once, that lines never overtake a queued hold, and who gathers queued lines into one write. It should also point readers to the performance notes.

The comment says every writer or holder waits for its turn in order of arrival, and that the caller whose turn comes takes the lines queued behind it along. That is imprecise in three ways. A line that finds the stream free and nobody waiting goes straight through without queueing. What keeps a rotation's wait short is that no line passes a queued hold. And the batch is gathered by whoever next finds the stream free with only lines queued, its own among them, not by "the caller whose turn comes". "Many lines" also overstates what a group write carries, so I'll say "several", and "tells their callers" fits better than "wakes".

This is comment-only, so the wording has to match the real queue logic exactly. I still need to check that code: the fast path, holds blocking later lines, and the rule that a batch is formed only when just lines are queued. The rest of the comment stays as it is: the single-thread case, the thread's own hold, and dropped re-entrant lines. I'll point readers to docs/performance.md for what each part buys, and I need to confirm that file actually covers this. No test changes follow from this.